The LV2 bridge plug-in does not know how big the host's atom sequence buffers are. Hosts state this through the options feature as bufsz:sequenceSize, but the bridge ignores it, so the plug-in cannot keep the events it writes for the GUI inside the space the host actually provides. The bridge should read that size when a host supplies it and pass it to the plug-in. Hosts that give no size, or give no URID map at all, such as lv2apply, must still load and run as they do now.

Today `instantiate` queries two features, log and urid:map, and builds a `DspPlugin` from the bundle path, the rate and the map. Nothing tells the plug-in how many bytes the host's sequence buffers hold. The plug-in writes GUI notifications into such a buffer, and its only guide to the capacity is whatever the atom header says. The host states the real size as an LV2 option, so I want to read that option and hand it to the constructor.

I will add LV2_OPTIONS__options as a third optional feature in `lv2_features_query`. Then a small helper walks the option array until it reaches a zero key. It matches the key against the mapped LV2_BUF_SIZE__sequenceSize URID and only accepts the entry if its type is atom:Int, its size is sizeof(int32_t) and its value pointer is non-null. A non-positive value is treated as no value. Without a map there are no URIDs to compare against, so the result is nullopt. The helper returns `std::optional<size_t>`, and `DspPlugin` takes it as a new defaulted parameter. The plug-in keeps nullopt as SIZE_MAX, meaning no host-stated bound. I want the option to be optional rather than required, because lv2apply and other simple hosts must keep working. I also prefer passing a clean optional to the constructor over passing the raw options pointer, which would push URID matching into `DspPlugin`. The new headers needed are buf-size, options and `<optional>`.

The test host built on lilv should now offer the options feature with sequenceSize set to its atom buffer size. A test should check the handling of that option: a small stated size must keep the plug-in's output within that many bytes, and a host without options must instantiate and run as before. An option entry with the wrong type or size should be ignored, not misread.